Deleting or recalling a record and taking a record lock or appending under contention does not behave the way LOCK_REC should. When another station holds the record, the user gets no on-screen message and has no way to cancel with Esc. Deleting and recalling should wait for the lock the same way LOCK_REC does, with the retry message shown and Esc available to give up.

Right now DeleteRecord and RecallRecord only take the work area and record number. ChangeRecord does GoTo, then console::LOCK_REC(area), applies the member function, and unlocks. LOCK_REC and APP_REC call RepeatWhileBusy, which has no console, so it cannot tell the user what it is waiting for and cannot be cancelled. I am switching LOCK_REC and APP_REC to RetryRecordWhileBusy. It takes a Console and a message: "Mencoba mengunci record N file ALIAS.Dbf, tekan [Esc]=batal...." for the lock, and the append wording for APP_REC. That means every caller has to pass a console. A global console would be the other option, but the codebase already passes Console& explicitly, so I follow that.

The header therefore takes console::Console& first and includes console/console.h. The comment should say the lock is waited for as LOCK_REC does. Callers need updating too: Grant and Revoke take the console, SaveRights hands over session.console(), and UserScreen passes con_. Unlock still runs after a failed or cancelled lock. A lock error still wins over the unlock status. A test should cover three things: a busy record leads to a retry, Esc returns a non-ok status without deleting, and the lock is released afterwards.